Splitting a list of words on blanks, tabs and commas is written out by hand in several places, including the TARVEL_IPLIST reader, the INI list getters and the app server's IP list setter. I want one shared routine used everywhere, so the rules cannot drift apart.

Today CTarvelEnv::ipList reads TARVEL_IPLIST and splits it with its own find_first_not_of/find_first_of loop over " \t,". It skips leading, trailing and repeated separators, and an empty or separator-only value gives an empty vector. CIniFile has a private SplitList doing the same. CAppServerManager::setIPList has a third, character-by-character version built on IsSeparator. The three happen to agree now, but each carries its own end-of-text handling. For example, ipList relies on find_first_not_of(seps, npos) returning npos, while SplitList guards that case explicitly. That kind of difference invites future divergence.

I'll add a shared SplitWords(text, separators) in foundation and take SplitList's explicit guard as the reference behaviour. ipList then collapses to a single call. The other copies go too: SplitList in the INI code, and IsSeparator and the loop in setIPList. A test for SplitWords should pin down empty input, separator-only input, leading, trailing and mixed runs of separators, and a single word with no separator.